The download runs on process-wide state. Its link buffers, phase counters, file transfer and job copy all live in globals. The progress view, the clock and the trace are globals that the front end sets. The worker's runner is a bare function that takes no arguments. This makes it hard to test a run in isolation, and a countdown timer tick can reach state that a finished run has left behind. We want each run to own its state and to get its view and clock from its caller. The dialog's timer should only ever lower the countdown of a download that is still live.

Right now the worker thread stores its view and clock in the globals progress_view and download_clock. It then calls download_runner, a plain void function that defaults to run_download. run_download drives the global sequencer, and the reply countdown sits somewhere outside any single run. The sequencer is being reworked into a Download class that owns its link, countdown, steps, retries and copy of the job. That takes the globals away. So the Windows front end's shared header has to give the worker a runner that receives the view and clock, and has to tell it where the job and the stop flag live.

I'm declaring download_job and stop_requested in this header so that the dialogs and the worker's run share them. The runner type becomes a function pointer that takes ProgressView& and Clock&, so a test can hand in a scripted run that gets the same view and clock as a real one. The hard part is the countdown. It is now a member of the Download on the worker's stack. The dialog's WM_TIMER handler runs on the user-interface thread and must never touch it once the Download is gone. I don't want a shared atomic pointer, because the timer could read it just before the worker clears it. Instead lower_countdown sends WM_VIEW_COUNTDOWN. SendMessageW blocks until the dialog has stored the pointer on its own thread. When the worker sets it to null before the Download goes out of scope, no later tick can see the stale pointer.

Edge cases: progress_window may be null when lower_countdown is called. The dialog's timer handler has to check for a null countdown. A test should check that a scripted runner receives the dialog's view and clock. It should also check that after a run ends, the countdown message has cleared the pointer before any further tick arrives.